Automatic Modbus reading in the main window keeps its own poller and writes straight to the port. It bypasses the device session, so its requests, time-outs and health counts are not shared with the rest of the device traffic. Automatic reading should go through the device session like every other request. It should keep showing accurate Modbus health counts. A shortened time-out should take effect on the next tick. Unticking auto-read should drop any request it still has waiting.

Today the form's `Timer1Timer` drives a separate `ModbusPoll`. It calls `canSend` to notice time-outs, builds the frame itself and hands it to `Comm1`. The device session has its own `m_modbus` exchange, so two clocks and two sets of counts exist. I want to route the poll through `Device->request` with the Modbus kind. The session then needs three things. First, a request must be able to say "use the exchange's own time-out", which I'll mark with a negative `timeoutMs` and resolve in one place, `timeoutOf`. Second, it needs a way to end an overdue request from the tick, because the health line's time-out may have been shortened after sending. Third, it needs a signal whenever a frame is classified, so the health label can refresh even on a bad CRC that doesn't finish the request.

Edge cases: with a negative time-out, `start` must not overwrite the exchange's time-out. `cancel`'s settle time must use the resolved value. `onTimeout` re-arms when the time-out has grown, and `expireOverdue` just defers to it. A resolved time-out of zero starts no timer. Tests should pin that a shortened time-out expires on the next `expireOverdue`, and that `modbusCounted` fires for a bad-CRC frame but not for non-Modbus noise.